The note separator and the processor each keep their own copy of shared constants: the number of keys, the number of mask channels, the detection engine ids, and the look-ahead limit. The separator's look-ahead cap and the processor's neural look-ahead hops can drift apart, and the engine ids are defined twice. I want one shared definition of these values that the separator, the processor and the tests all use, so that the latency the processor reports and the look-ahead the separator actually applies cannot disagree. Separation behaviour itself should not change.

Right now NoteSeparator defines kNumKeys (taken from SeparationFrame), kNumMaskChannels as a literal 89, an Engine enum with engineAuto, engineClassical and engineNeural, and kMaxLookaheadFrames as 5. The processor checks its own p::engineAuto and p::engineNeural, and adds kNeuralLookaheadHops times a quarter of the FFT size to its latency. Nothing ties these together, so a change to the separator's look-ahead cap would leave the reported latency wrong without anyone noticing.

I plan to move these definitions to namespace scope in a small header that both sides include. The separator will use kNumSeparatorChannels in place of kNumMaskChannels and kLookaheadHops in place of kMaxLookaheadFrames. The processor will use varelle::engineAuto and varelle::engineNeural, and a shared helper that turns an FFT size into look-ahead samples. I am not keeping class-scoped aliases inside NoteSeparator for compatibility. Aliases would bring back the second name I am trying to get rid of, and the compiler will point out every caller that still needs updating anyway.

That means the separator's own tests will stop compiling: they refer to NoteSeparator::kNumKeys, NoteSeparator::kNumMaskChannels and NoteSeparator::engineClassical or engineNeural all over the file. kNumKeys and kNumSeparatorChannels show up in many loops and buffer sizes, so I'll add using-declarations for them next to the existing ones for ChannelMask and NoteSeparator. The engine values appear less often and read more clearly when written in full, so I'll qualify them as varelle::engineClassical and varelle::engineNeural. The neural detector's test that runs inside the separator needs the same qualification.

There is one edge case to watch: the mask layout relies on the channel count being one more than the key count, with the silent channel at index kNumKeys. buildMasks currently clears row(88) and fills the key rows with 1/88. I'll write those as row(kNumKeys) and 1/kNumKeys so the code no longer relies on the literals. kNumKeys should probably still be 88, though I need to confirm the new definition. The silence test still checks getMask(88) for zero and the even share 0.011363637, which is 1/88. I'm leaving those literals in the test on purpose: they pin down the actual numbers, so if the shared constant ever changes by accident, the test fails instead of quietly following it. The repeatOf and written arrays, and the maskStore sizing in prepare and restartAnalysis, also switch to the shared channel count. In setLookaheadFrames the clamp takes the shared hop count, and kHistorySlots follows it.

Elsewhere, the header comment on setLookaheadFrames should name the shared upper bound. The processor's latencyFor and the largest-latency calculation in prepareToPlay need to use the shared engine ids. The routed-channel loop in takePieceSettings probably needs a look as well, to see whether its count should come from the same source.

None of this should change behaviour, so the existing tests are the specification. The mask-sum check, the even split during silence, the sum of the written channels in applyStoredMasks, the handling of repeated-mask sources, ResetScope keeping engineSelect at classical, and the automatic engine following the centroid should all pass unchanged under the new names. The neural detector test should still fall back to classical at the small FFT size.